The `video` script tag only plays a full-window movie. Scripts also need to play a video on a layer and to run a finish handler when a non-looping movie ends, the same way the sound tags can. That lets authors build layered video scenes without stopping the script for a blocking full-screen movie.

Right now buildTagTable registers `video` after addSoundTags by assigning a handler that calls the free function videoTag with skip and *videoHost_. That host implements the old video tag interface, and its only job is the full-window movie. I want `video` to become a member handler, tagVideo, registered with `replayable` like `anime`. Layer video state then comes back on replay in the same way animation layers do. tagVideo can still hand the full-window case to the video host, which now implements IFullWindowVideoHost. The layer case goes through the event host, which gains attachVideoFinish, mirroring attachSoundFinish. Passing a null record removes the handler, and an id with no video layer takes nothing.

Registering `video` in the table literal, rather than assigning it after addSoundTags, keeps it next to the other layer tags. I still need to check that addSoundTags never defines `video`; if it does, the literal entry would now be overwritten. I also add videoLayerPlaying so that waits can ask whether a layer's video still plays. Tests should cover: a finish record fires once when a non-looping layer video ends, a null record detaches it, and replay restores the layer.